Opening a document path that points at a named pipe with no writer freezes the window indefinitely. Loading such a path should return promptly, with the pipe treated as an empty document, so a stray FIFO can never hang the editor.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC only. On a FIFO, a blocking read-only open waits until some process opens the write end. With no writer, load_document never returns and the window freezes. Adding O_NONBLOCK to the open flags makes the open succeed at once. A read on a writerless pipe should then report end of file, so the document comes back empty. For regular files O_NONBLOCK probably has no effect. The fstat and read path that follows still needs a look to confirm it copes: a pipe has no meaningful size, so any preallocation or mapping based on st_size must fall back to plain reads. Any EAGAIN from a nonblocking read should be handled rather than surfaced as an error.

The test goes in the existing SystemErrorsCarryTheirCode case, next to the directory check. It creates a FIFO with mkfifo in the temporary folder and loads it. It asserts the load succeeds, printing the error if not, and that the content equals the empty string. If the fix regressed, the test itself would hang, which still makes the failure obvious.